A device scan identifies new devices strictly one after another. A device that stays silent spends all its time-outs before the next device is even asked, so one dead unit delays every other device. All devices also share one error code on the scan. Each new device should be identified on its own, in parallel with the others, and reported as soon as it is done. Log lines should carry the device's serial as text. The hostile-answer and flashing tests must keep proving the same refusals and messages under that model.

Today these tests build a whole `DeviceScan({}, host)` in each worker thread only so they can pass it to `IdentifyDevice`, and afterwards they read `scan.ErrorCode`. Log lines are pulled back with `host.TakeLines` by integer serial: 0 for the general log, `9100 + t` or `device.Dev->Serial` for a device. The scan itself runs `IdentifyDevice` in a loop over `found` with one shared `ErrorCode`. It has to reset that code to 0 after each failure under `isolateFailures_`, and a silent device blocks the rest.

I am moving per-device identification into its own object, `DeviceIdentification`, built from the sink and a stop token. `DeviceScan::Execute` starts one `std::jthread` per found device. Each thread runs `Identify` and, unless a stop was requested, emits either a `DeviceIdentifiedEvent` or an `UnidentifiedDevice` with its own error code, using `kScanNoAnswer` when the code is zero. I could have kept one scan object and guarded its `ErrorCode` with a lock. But identifications that run at once cannot share a single error slot, so each device gets its own. A log line's serial becomes the device's text serial, and general lines use an empty serial.

For this test file, the hostile query test builds `DeviceIdentification scan(host)` instead of a `DeviceScan` and still reads `scan.ErrorCode`, which now belongs to that one device. The stop token there is probably defaulted, and I need to check that. `TakeLines` takes serial text. The general log is asked for with `{}`, and per-device logs with `std::to_string(9100 + t)` or `device.Dev->SerialText`. The recording host stores an empty serial as "0" in its records. I still need to check that `TakeLines({})` really returns the general lines and does not come back empty. Otherwise the count of "нет ответа на запрос идентификатора" errors would pass trivially.

The same renames are needed in the soak, interruption and byte-count tests. The tests should still show three things. Every CpuId refusal appears in red in the general log. Every Restart refusal is logged under its own device serial text, either as "Неизвестный ответ прибора: " or as "Прибор не ответил на команду запуска загрузчика.". No answer length ever turns into a false success.